The scaler that copies a source surface into the target is slower than it needs to be, and this cost comes on every frame. It does per-pixel division work even at a scale of 1, where a row could be copied directly. Scaled output must stay pixel-identical.

Right now scale_surface clears the margins outside x0..x1 and then fills each target row in three parts. First it handles a partial leading source pixel, then whole runs of s copies, then a partial tail. Each whole run recomputes in[(x - p.offset_x) / s], so there is a division for every source pixel. When s is 1, every step of that loop does a division and an inner loop of a single iteration just to copy a pixel. At s == 1 the visible span maps straight onto in starting at x0 - p.offset_x. I can memcpy x1 - x0 pixels of 2 bytes each and skip to the next row, after the margin memsets have already run.

For s > 1 I keep the leading and trailing loops as they are, since they deal with pixels cut by the edges. In the middle loop I compute the source pointer once, after the leading loop, and then step a pointer forward, because each whole run uses exactly one new source pixel. A test should compare output against the old path for s of 1, 2 and 3, with offsets that cut a source pixel at either edge, and with x0 equal to x1.